The smoothing-groups dialog keeps its own private copies of things several dialogs share: the numbers that name its checkboxes and its Refresh and Apply buttons, the "Error" caption, and the OK-plus-information message-box style. Copies like these drift apart across dialogs. The dialog should take all of them from the project's shared definitions, with the same names and texts as today. Apply should also stop marking the document as modified on its own. The document's own handling of the redraw announcement should decide that, so the rule lives in one place.

Today the dialog defines its own control numbers in an anonymous namespace. kFirstBitControl is 1441 and kSecondBitControl is 1443. BoxControl maps bit 0 to the first and bits 1 to 15 to the second plus bit minus one. kRefreshControl is 1518 and kApplyControl is 1106, and both end up in the buttons' object names, "refresh1518" and "apply1106". The "No faces are selected." box uses a literal "Error" caption and the flags platform::kMbOk | platform::kMbIconInformation. The other dialogs I am touching, the wheels dialog, the selection page and the car tools, repeat the same caption literals and flag pair. That is the duplication I want gone.

I will use the shared smoothing control constants: kSmoothingFirstBitBox, kSmoothingSecondBitBox, kSmoothingRefresh and kSmoothingApply. For the caption and flags I will use platform::kCaptionError and platform::kMbOkInformation from platform/MessageBox.h, which I include directly. I still need to confirm the header that declares the smoothing constants is reachable from this file, and that their values equal the old numbers. If they don't, the object names change, and anything that finds these widgets by name breaks. I keep the BoxControl arithmetic as it is, so only the source of the two base numbers changes. I could instead keep the local constants and just rename them, but that leaves the drift in place.

In OnApply, the current code calls SetModifiedFlag(1) when faces is non-null with a positive count, then calls UpdateAllViews(nullptr, Hint::Redraw). I will drop the explicit flag and rely on the document to mark itself changed when the redraw is announced. The catch is the empty case. Before, Apply with no selected faces never marked the document. Now, whether it does depends entirely on how the document handles Hint::Redraw, and that needs a look before I rely on it. Could a Redraw that follows a no-op apply dirty the document? Is it really marked modified for every Redraw, or only for some? The null-document guard stays, and RefreshFromSelection still runs afterwards in either case.

A test should pin the object names of the refresh and apply buttons and of all sixteen checkboxes. It should check that the no-selection box still reads "No faces are selected.", with an "Error" caption and the OK-plus-information style. It should check that Apply with selected faces leaves the document modified and redrawn. It should also record what Apply with no faces does to the modified state, so any change in that behaviour is deliberate rather than accidental.